When sending a cash or bank document (Przeslij) to the ledger or settlements, a file the system refuses, such as a full disk, a withdrawn right or a held row, escapes as an unhandled failure. The part already under way is left unsettled and the user is not told what happened. The user should get a clear message saying the sending was not finished, and the document list should stay usable.

Przeslij now calls ledger_part and then settlement_part with no guard, skipping one or the other depending on `what`. Any rt::FileFault thrown while they write goes straight past the screen, so the user never gets a proper message and the lock release after them never runs. Each part is probably already a unit that is made whole or not at all, so rolling back is not the issue. What is missing is catching the fault and telling the user. The shared helper written_or_told in failures.h does exactly that: it catches FileFault, reports it under a given message and returns false. Other failures still propagate. I'll wrap both parts and the skip(0) between them in it, with the text "Przesl`anie dokumentu nie zostal`o zakon`czone.", and include the header.

Because written_or_told returns false on a fault, I have to decide what Przeslij returns afterwards. I'll keep the current flow: release the lock and return true so the document list stands. If the ledger part succeeds and the settlement part fails, the ledger part stays written. That is only acceptable if each part is its own unit, and I should check that before relying on it. A test should inject a FileFault into each part in turn. It should check that the message is shown, that only the failing part is taken back, and that a fault which is not a FileFault still propagates.